The `dump` command still behaves differently from the other trellmoor-cli commands. It has no proper help of its own, only a one-line usage string. It sorts its failures into exit codes differently: an unknown list name counts as a usage error, while a missing file or an unreadable scenario falls under the generic failure. It opens a stand-alone scenario file its own way. It also keeps a private copy of the name-list loading, whose warnings lack the "warning:" prefix the other commands print. `dump` should describe itself, validate its arguments, open files, load name lists and report errors the same way as `registered`, `table-export` and `diff`, so that scripts and users can rely on one behaviour.

Today `dump` is declared through `TRELL_CLI_COMMAND` with a bare usage string. Its body does all the front work itself. It builds `cli::Args`, rejects a parse error, demands exactly one positional and demands `--list`, quoting `listNames()` in the `--list` message. It then resolves the list, checks that the path exists, and opens the scenario: from the game folder when `--scenario` is given, and with `openSecFile` otherwise. It loads the name lists from `--datares` or `AppPaths::detect()` and writes the text to stdout. Its errors go to `usageError` or `fail`, and a write failure reads "writing the output failed".

The other commands are moving to a declared spec plus a run function registered by name. `registered` and `table-export` already describe their arguments, their `--datares` and an example in a `spec` function (`table-export` also a required `--list`), and they leave argument checking to the framework. I want `dump` to follow the same pattern. It gets a summary, `PATH` with the shared `pathHelp()`, the `--scenario` option, a required `--list`, `--datares` and an example, and registration under "dump" in the anonymous namespace. The hand-written checks for parse errors, positional count and a missing `--list` then go away. One thing I lose is the old message that listed the valid names when `--list` is absent. The help text says an unknown name lists them, and the unknown-name path still does, so I accept that trade.

The error classes need sorting out. An unknown list name is a bad value rather than bad syntax, so it becomes `inputError`. So do a nonexistent path and a scenario that fails to open. A stdout failure becomes `writeError` with the same wording `registered` now uses. The case of `--scenario` given together with a file stays a usage error, because the arguments contradict each other.

For the stand-alone file branch I could keep `openSecFile`, but then `dump` would still treat a game file passed in place of a scenario differently from every other command. So I route that branch through `cli::openScenario` with `--scenario` as the option name, return its code if it fails, and move the opened scenario into `s`. Because the later shared check inspects `out`, I set `out.result` to 1 in that branch. That relies on a default `SecnOutcome` reporting `ok()`, which I still need to confirm. The game-folder branch keeps its current code.

The name lists go through the shared `cli::loadNameLists(a, path, names)`, which `registered` also uses. That removes the third copy of the `--datares`/`DataRes` logic, and with it this command's warning lines without the "warning:" prefix. Passing `path` probably lets the helper prefer the game's own DataRes; I still need to check how it behaves when `path` is a file. The include changes from `cli.h` to `cli_open.h` for these helpers.

Tests should pin down several things. `dump` with no `--list`, with two positionals and with `--help` should go through the framework's usage handling. An unknown list name should give the input-error code and name the valid lists. A nonexistent path and an unopenable file should give input errors. `--scenario` with a file should remain a usage error. A stand-alone scenario file should dump the same text as before. A failing stdout should produce the write-error code with the new message.